Wake-ups posted from other threads to a context's executor can sit unnoticed. Today a per-context timer polls each context at a fixed interval to cover interrupter failures. Such handoffs, including a waiter's wake-up, should reach the target context promptly and reliably instead of waiting for the periodic wake.

Right now Wakeup::fire hands the outcome back with a plain asio::post onto the waiter's executor. That post usually comes from another thread. The handler sets outcome_ only if none is set yet, then cancels the timer the waiter is parked on. If the target context's reactor misses the interrupt, the waiter sleeps until something else wakes the context. The runtime currently patches this with a keep_waking timer per context. I am replacing that timer with a per-context service, prepared when the context is built, and a shared cross-thread post. Routing every cross-thread handoff through one helper is better than keeping polling timers, because the guarantee then lives in one place.

In this file the only change is calling post_across_threads instead of asio::post, and swapping the include. The lambda body stays as it is, so a second fire still leaves the first outcome in place, and a null timer_ is still tolerated. The same swap is needed in the memory budget eviction, the connection handoff, the blocking executor, the Windows accept path and the runtime. A test should fire a wakeup from a foreign thread while the waiter's context is idle and check that the waiter resumes with the first outcome well before any periodic interval.